The form-printing sources do not follow the project's formatting style consistently. Some one-line if/else pairs keep both branches on their condition lines, some short lambdas are wrapped over several lines, and the chained ternaries and include blocks are aligned or ordered unevenly. Bring these files in line with the agreed formatter style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In QuadroBlock, numberField puts an if/else on two dense lines, with each branch beside its condition. The style wants each branch on its own indented line. The chained ternary in quadroA that picks "Nuova costruzione" or "A lavori ultimati" has one column of padding too many before its first `?`, so it no longer lines up with the other arms. In quadroC, the small `edit` lambda, which zero-suppresses all-digit values, is spread over three lines even though it fits within the column limit. So I join it onto one line.

This is a whole-tree reformat, not a hand edit of one file. The same rules apply to the sibling sources: FrontBlock's `use` and `identifierPart`, the list printer, and UnitLine's `printSheetOrSubUnit`. Their includes get sorted as well. Running the formatter over everything beats patching single spots, because the next run would undo any hand choices anyway. The risk is only in meaning. Splitting an if/else with no braces across lines must keep the same branch pairing, and re-indenting a ternary must not regroup it. No new tests are needed. The existing rendering tests for the Quadro A and C output should still pass byte for byte, and that is the check that nothing moved.